Appending a text file to a word library gives vague or wrong results in several cases. A missing source file gets the same "check file format and encoding" message as a malformed one. A damaged library only says "导库失败". A library whose directory cannot be written fails late with a creation error. Our own word-line exports are refused outright when they use CR LF line ends or start with a blank line. Each failure should name its real cause and the path involved, and these exports should import normally. That way users can see what to fix.

Today the append run sorts a source into a known form by looking at its start. When nothing matches it writes kUnreadable, "#请检查文件格式及编码！", to the error file and exits with 255. A source path that does not exist falls into the same branch, so the user is told to check the encoding of a file that is not there. A library that exists but cannot be parsed produces the generic "#导库失败！" line, with no path. When the library sits under a path whose parent is a regular file, the failure only appears when the run tries to create the library's lock. The report then starts with "#创建失败" and contains the library path. It is right in spirit but tied to whichever step happens to break first.

The refusals of our own word lines have a narrower cause. The form is decided from the literal first line. A line ending in CR LF keeps a trailing carriage return, so "中国 zhong'guo 100\r" no longer looks like word, pinyin and frequency. An empty first line matches nothing at all. The refusesUnknownForms test pins both as unreadable, and that is the behaviour I want to end.

The fix I want has two parts. The form is chosen from the first line that could hold a word, skipping blank lines, and line ends are trimmed before any shape test. Each later line is then read by its own shape, not forced into the form of the first one. For the error reports, I check the obvious preconditions up front, each with its own message. A missing or unreadable source gets "文件不存在或无法读取[path]". A library that fails to parse gets "解析[path]失败!". A library directory that cannot be written gets "词库所在目录不可写[dir]", and it is caught before any work starts, so nothing is locked or half written. I could keep one catch-all and append a path to it, but that still mixes up causes the user has to handle differently.

The edge cases need care. The directory message names the directory (m_dir plus "notadir"), not the library file, and it must come out before the lock attempt, or the old creation error would still win. The missing-source check must also come before form detection. The damaged library must stay byte-for-byte unchanged, as it does now. Binary content, an empty file, a cell library and broken XML must still give kUnreadable. Our own list without its header mark and the Baidu and QQ lines without their marks must still be refused.

Other parts share these messages and need updating together. The CLI front ends for create and import print a summary line that apparently now carries the same reason, such as "创建失败, 文件不存在或无法读取[...]". A missing source for create apparently now fails with 255 where it used to exit 0 silently. Those tests move with this one. The command-line code probably needs its reporting pulled into one place so every entry point words the reasons the same way.

In this test file, I drop kRebuildFailed and compare the exact messages for the missing source, the damaged library and the unwritable directory. I also move the two own-line cases out of refusesUnknownForms into a data-driven test with a CR LF row and a blank-first-line row. Each row must exit 0, and the library afterwards must hold exactly "你好 ni'hao 3000" and "中国 zhong'guo 100", sorted.